The readequação import must keep storing each lot's LOT_VLR_READEQUA rounded to four decimals. The lot writer is becoming a plain storage step that writes the value it receives, so the import itself has to apply the rounding. Otherwise unrounded lot totals could reach the database.

In TransfereReadequacao I walk the items and call grava.valorDoLote once each time numLote changes, passing item.valorLote as is. The header of GravaPedidoReadequacao currently documents valorDoLote as writing the lot value "rounded to four decimals". The writer's members are moving from ComandoSqlite to ConsultaLote, and that comment is being cut down to just the column. So the writer should no longer carry the rounding rule. Rounding is a business rule of the import, not of storage, so I want it at the call site, where the value comes in. I will wrap the value with ArredondaDecimais(4, …) and include core/Arredondamento.h.

Quantities passed to grava.linha keep full precision. Only the lot value is rounded, and only once per lot, because of the anterior check. I still need to check how ArredondaDecimais treats halfway and negative values, and remove any rounding left inside valorDoLote so it is not rounded twice. A test should import a lot whose value has more than four decimals and check that LOT_VLR_READEQUA holds the four-decimal result while the line quantities stay unchanged.